While the program waits for an emulator to finish, tray icon clicks are ignored. Input held back during the wait is delivered after the wait ends, though. So a click made mid-game still reaches the tray icon once the game closes. All input from the wait should be ignored alike.

Right now runAndWait spins a QEventLoop with ExcludeUserInputEvents until the child ends, reaps the pid if it ended, and returns. Returning makes isWaiting() false. The user input that the loop excluded is still queued at that point. The main event loop delivers it later, when the tray icon no longer considers the program busy. A click made during the game therefore acts afterwards. The fix is to flush that queued input with QCoreApplication::processEvents() right after reap, while the wait still counts as ongoing. The tray icon then drops it, as it drops clicks during the wait.

If the loop ended because the program is quitting, the early return skips both reap and the flush. That keeps the current behaviour of leaving the child running. The isWaiting() comment needs widening to cover this post-wait flush.

A test should show that a tray click queued during the wait has no effect afterwards.